When a data set's user database is closed with "update data list" requested, the data list row for that set is not refreshed. The request is silently ignored. The list keeps showing a stale code, name, year, period or version, and the set does not go back to free. Closing should bring the row up to date from the database's own summary before it goes away.

Today fnAccDatDisconnected accepts an updateDataList flag but leaves it unnamed and unused. The only thing done before the close is the optional onDataUse call, in stand-alone mode, when writeDataInfo is set. So nobody updates the list row. The summary has to be read while IBDatabaseDAT is still open, which means this function is the right place. Once the database is closed, the information is gone.

I keep the list logic out of TDM. A new onDataListUpdate callback on TDM, installed by the data list code, follows the onDataUse pattern and avoids a dependency from the data module on the data list. Here I only build a TDataInfomation with the environment's connectionMode and fetch a TDataInfomationRec through GetDataInfoRec. I set its status to kDataStatusFree and hand it to the callback along with the resolved dataFolder. I skip the call when no callback is installed, when the database is not open, or when the record can't be read.

Unlike onDataUse, this path is not limited to stand-alone mode. Any exception is swallowed, because the row is only a copy and the close matters more. A test should pin down that the callback fires only when updateDataList is set and the database is open, that it receives status free and the right folder, and that the close still proceeds if the callback throws.